Giving a video player view a player that has no current item crashes if the view already holds an item from earlier. It should simply drop its stale item, and keep or refresh the item as before when the player does have one.

Right now `setPlayer` checks `!item_ || item_->url() != player_->currentItem()->url()`. The conditional on the next line guards against a null current item, but the comparison does not. When `item_` is already set and the new player's `currentItem()` is null, the comparison dereferences null. The guard only works when `item_` is empty, because the `||` short-circuits first. It also asks the player for its current item three times.

I'll read `currentItem()` once into a local and branch on it. No current item clears `item_`. A current item with a different URL, or no `item_` yet, gets a fresh `VideoPlayerItem::itemWithURL`. A matching URL keeps the existing item, as it does today. The gravity and showsVideo handling after it stays the same. A test should set a player with no item on a view that still holds one and expect no crash and a null item. The new early-pause and Done cases probably touch this path, but that still needs checking.